Dragging a contact out of the contact list and dropping it on a group in the group tree should move that contact into the group. Today this works only in some cases. In the list's default large-icons view, the view itself turns dragging off, so a contact cannot be dragged from there to a group at all. Users expect to reorganise contacts by dragging them onto another group in any view. After the drop, the account should record the contact under the new group, the tree should show it there, and the old group's list should refresh.

The group tree already accepts one group dropped on another. A real-pointer test under X11 covers that case: the drop asks its question in a real message box, a real click answers it, and the test then checks the tree shape, the group's parentkey and level in the account, and that the rows still match the tree. Nothing covers the other drag source, the contact list. In view style 0, large icons, the list's active view switches dragging off. The items there likely live in a list view in icon mode, where Qt's own drag handling does not produce a drag that the tree can accept. So a contact dragged from that view onto a group never arrives. The fix belongs in the list and in the tree's drop handling. The list has to start a drag carrying the contact's key even in icon mode. The tree has to accept that payload over a group node, reparent the contact there, and then renew the current list. Where exactly the flag is cleared and how the mime data is shaped still needs a look in those files.

I want a test that drives the real pointer, not synthesized drag events, because the failure is in how the view starts a drag. The test sets up groups A and B at level 1 and contact x under A at level 2. It selects A, confirms the list shows only x, and asserts that ViewStyle() is 0 so the hard case is the one exercised. The script presses on x's item centre in ActiveView(), nudges past the drag threshold, then approaches B's node centre from two pixels above so the tree gets a move event before the release.

After the drop, the test checks that the shape becomes "人脉(A,B(x))" and that x's parentkey||'|'||nodelevel equals B's key followed by "|2", so the level stays the same. It also checks that the list is empty, which proves that A's list was renewed and did not keep a stale row. Unlike the group case, no confirmation box appears in this script.